Left arrow is tied to looking back at earlier pages, but players need Left to step back in play, and a gamepad's d-pad left or stick left does nothing at all. There is also no key that opens a settings screen. Left should be a plain direction that works from the keyboard and the pad, and F1 should open settings.

Right now the action table has a "back" entry, and its default key is KEY_LEFT. Its name and use tie Left to page history. I want Left to be an ordinary direction like Up, Down and Walk. So I rename the action to Left, keeping KEY_LEFT as its default, and add a Settings action bound to KEY_F1. The name table in this file has to match the enum order exactly, so "left" and "settings" go in the same spot as Left and Settings, just before Endings. ACTION_COUNT then goes from 15 to 16. Any saved config that uses the name "back" will probably stop matching, so the config loader needs a look.

Elsewhere, the pad code learns d-pad left and stick left, and poll_input loops over every action instead of filling fixed buttons. Tests that called the page-history look-back now check the endings page instead. A test should check that each action's name lines up with its enum value, that Left defaults to the left arrow and Settings to F1, and that d-pad left holds Left.